The command tests each assemble the app folder by hand. Some copy market.csv out of the source tree and then write the fetch list. Others pair the folder setup with a separate fetch-list write. The same steps repeat from fixture to fixture and drift apart. Each test should get a ready folder and a fetch list in one plain step, so the tests read as what they check rather than as setup.

Right now HistoriesCommandTest copies VEZIZO_SOURCE_DIR "/Resources/market.csv" into the folder with QFile::copy and then calls WriteFetchList on m_folder.path(). Other fixtures do LayOutAppFolder(m_folder.path(), *m_sim) and then WriteFetchList, and one skips that write when the list is empty. The JobsCommand fetch test calls WriteFetchList with the folder path. These are all the same job written out in different ways. The fixtures already have a path() helper and read files back through bytes(), so a layOut(fetchList) member on the shared base fits naturally.

For the histories test I replace the copy-plus-write with layOut(...), the index line and the unknown code 1000 included. That layout probably puts more in the folder than the bare market.csv copy did, so the test still needs a look that it counts only what it means to. The JobsCommand fetch test expects "/market.csv is missing", so it must not get a full layout. There I only swap WriteFetchList for a fixture write("fetchlist.csv", ...). That helper's existence and its placement of the file need checking against what WriteFetchList did before. The vezizo.conf write stays as it is. The tests should go on passing with the same expectations, since only their setup changes.